Removing a program folder goes wrong in two ways. First, the file that marks a folder as the program's own is deleted along with everything else. When a user who lacks the rights for part of the folder can empty it only partly, what remains is no longer recognised as a program folder, so it cannot be cleaned up later. Second, the mark is checked only on the path before removal starts. A different, unmarked folder put under that name in the meantime would be emptied. The mark should outlive every other entry, and it should be confirmed on the folder actually being deleted.

Today the tree remover reads each level's entries and skips only ".", ".." and the names it has already given up on. At the root it treats the mark like any other file. When finishTop reaches the last level, it closes the descriptor and pops it, and whether the root itself goes depends only on whether anything was kept. RemoveFolderTree opens the parent one name at a time, opens the target beneath it, and hands the descriptor straight to the remover. The mark is never looked at on that descriptor.

I want the mark to be held back at the root level only. I will compare the level with the front of m_stack, so that a file of the same name deeper in the tree is still ordinary content. The mark is then unlinked in finishTop at the root, and only when nothing else was kept. If that unlink fails with anything other than ENOENT, I record it through keep with the system error text and treat the root as kept, so the failure is reported and the marked folder stays. ENOENT is fine, because the mark is already gone.

For the second problem, rechecking the path would leave the same gap. Asking HoldsProgramFolderMark of rootFd after opening ties the check to the folder actually opened. On refusal I close both descriptors and return NotAProgramFolderText for the folder. I am also renaming openResolvedFolder to openCheckedFolder. The folder check now walks the argument name by name instead of resolving it, so "resolved" no longer describes what the caller passes.

Tests should pin down several cases. A partly unremovable folder keeps its mark and remains deletable later. A folder whose mark disappears before opening is refused with the not-a-program-folder message and left untouched. A nested file bearing the mark's name is deleted normally. A fully removable folder still vanishes entirely, mark included. An unlink failure on the mark shows up among the things left behind.